The phone session can only tell how many bytes the kernel still holds for the peer. From that count alone it cannot tell whether the link is long, slow or lossy. On a long round trip it throttles audio and text too hard, because much of that queue is just in flight. Budgeting the phone's backlog per link needs the connection's measured round trip from the socket. The comment on the queued-bytes query should also say accurately what that number counts.

Today `queuedOutgoingBytes()` is documented as bytes "unsent or unacknowledged", described as how far behind the peer is. On Linux, SIOCOUTQ counts both unsent and unacknowledged bytes, whatever tcp(7) says. On a long round trip, a large share of that queue is merely in flight and says nothing about lag. On a slow link, bytes may sit in a buffer somewhere along the path that the socket cannot see. The session is moving to a per-link room that observes time, bytes written, the queued count and a round trip. So the socket header needs a way to report the smallest measured round trip, and a corrected comment.

I expose the minimum in milliseconds, not the smoothed RTT, because the minimum is the link's delay without queueing. On Linux I read `tcpi_min_rtt` from TCP_INFO, which means including linux/tcp.h there. An older kernel may return a shorter struct, so I check the returned length covers the field. Zero or all-ones means no measurement. Where no value is available, such as on other systems or a local pair, the function returns 0, and callers must treat 0 as "unknown". A simulated link test should check the room logic on slow, long and lossy shapes.